The command-line tool chooses a project's size limit without reading the editor's own settings file. If a user has changed the limits in the editor, the tool can report a different limit for the same project. The tool should use the limits from the editor's settings so that both give the same answer.

Right now `CLoadedProject::SizeLimit` passes a default-constructed `SizeLimitSettings` to `SelectSizeLimit`, together with the project's `ExPNG` setting. Whatever limits the user has set in the editor never reach the tool. I want the tool to load the same settings file the editor uses, which `SettingsFilePath` resolves from the application directory. I open it through a `CIniStore`, read it with `LoadSettings`, and copy `sizeOnlineMAX`, `sizeNetMAX` and `sizeMAX` into the limits. `LoadSettings` wants a screen rectangle. I give it an empty `QRect`, because a command-line run has no window and the size fields probably do not depend on it. That needs to be checked.

When the settings file is missing, `LoadSettings` probably returns defaults that match the current ones. The sample-project test expects a `sizeLimit` of 100000 and size lines ending in "/97.67 M" and "/100.00 M". That should hold for a fresh install. A further test could write a settings file next to the binary and confirm the tool reports that limit.